Several record-safety tests are unreliable or check the wrong thing, and the test file (along with a couple of others) does not match the project's formatting style. The separator test's "starts with an asterisk" check builds its input from the row's text, so the lone-asterisk row ends up testing a bare "*", which is exactly what must be refused. The recovery-copy test compares against sample data instead of what the database file actually holds. The killed-process test can miss the child's ready signal. These tests should check what their comments describe, pass consistently, and be formatted to the project style.

In shiftingSeparatorsAreRefused the second half builds its input as "*" followed by the row's text with asterisks removed. For most rows that works: "Kovács*" becomes "*Kovács". But the "lone asterisk in the subject" row has text "*", so stripping leaves nothing and the value becomes "*" again. That lone asterisk is the case the first half says must be refused, so the check that "an asterisk that starts a field moves nothing" cannot expect silence for that row. The comment describes a leading asterisk followed by real content. The simplest honest input is a fixed value, "*szöveg", which has a leading asterisk, no trailing one and no doubled separator, whatever the row. I considered special-casing the empty remainder, but a constant is clearer and separates the second half from the row data it has nothing to do with.

In recoveryCopyFollowsTheDocument the "declined" step calls openSample and then compares the document to WorkspaceFixture::sampleLines(). Earlier steps in the same test save edits to minta.rtf, so the file on disk probably no longer equals the sample lines. openSample may also rewrite or reset the file, which would hide what the step claims to check: that declining recovery opens the database "as its file holds it". So I read minta.rtf with TextFile::readUnicode before planting the recovery copy, open the existing file through f.open(f.dir.file("minta.rtf")), and compare against what I read. The next step, which discards edits at the leave question, also has to open the same file rather than call openSample. Otherwise it could work on a freshly written sample and the recovery copy path might not line up. I still need to check what openSample does exactly, but opening the real file is correct either way.

In recoveryAfterAKilledProcess the wait loop checks readAllStandardOutput() for ChildReady on every poll. readAllStandardOutput drains the buffer, so if the marker arrives split across two reads, or other output comes first and is consumed by an earlier poll, the condition never sees the whole marker. The wait then lasts the full 20000 ms timeout and the test fails there, before the following QCOMPARE on child.state() is reached. Accumulating every read into a local QString output, and checking the accumulated text, fixes this while keeping the same exit on NotRunning. I keep the accumulation inside the QTRY condition because that is what gets polled. A separate readyRead hookup would add plumbing for no benefit.

The rest is layout. I want the tests readable under the project's clang-format settings, so long newRow chains wrap their last column, the long literal record line moves to its own line, and the expected list wraps. The same pass touches fieldCaption's caption table and the comment alignment in the dialog stub in other files. None of this changes behaviour, and the caption strings stay identical.

Edge cases: the fixed "*szöveg" must not look like a shifting separator to firstShiftingField. It starts with an asterisk and has no trailing or doubled ones, so it should pass on every edit index used (7, 3, 14, 2). For the recovery test, the saved contents must be captured before the bogus copy is written, because the copy sits next to the database, not in it.

The tests themselves pin down what matters. All four separator rows must leave f.dialogs.messages empty and the document modified for a leading asterisk. A declined recovery must show exactly the lines read from the file on disk. The killed-child test must reach Running only after the ready marker is really seen.